After a GPO output is configured in pass-queued mode on an RCS controller, `Terminate()` leaves the pulse-generator unit behind. It should release every pulse-generator unit it created, and it should still leave the TRX and USB controller output lines cleared. Leftover hardware units can clash with the next `Open` or leak between sessions.

Today, when `m_ioCallback` is set, `CIGrabGev::Terminate()` only asks each module to drop its interrupt callback. `SetGPOConfig` with `IFW_GPO_DRIVER_PASS_QUEUED` creates pulse-generator units on the RCS module (the trace shows `CreatePulseGenUnitEx`), and they are kept in `m_pulseGen`. Nothing in `Terminate` hands them back, so they outlive the session. The fix goes in the existing `m_rcsModule` branch. `DeletePulseGenUnit` belongs to `CRCS`, not the generic module interface, so I `dynamic_cast` to `CRCS*`. Then I walk `m_pulseGen`, delete each non-null unit and null every slot, so a later `Terminate` or reopen cannot free a unit twice. This happens before `DeleteIntrCallback`, the reverse of the order in which the units were set up.

The test opens a single RCS camera, configures output 0 in pass-queued mode, and confirms the creation trace. It then calls `Terminate` and expects `DeletePulseGenUnit 0`. It also reopens with TRX and USB and checks, in order, the `SetAcqParam 16385` calls that clear their lines on terminate. Whether the current `Terminate` already issues those calls still needs a look. The test pins them so this cleanup does not disturb them.